On Linux the process keeps about 5 MB of font file pages resident after startup. FreeType and HarfBuzz map the CJK faces whole, and reads pull in the pages around each one. Once the texts the windows will show are drawn and their glyphs cached, those pages should go back to the page cache.

Today PangoTextEngine overrides Prepare and FinishPreparing but not WarmUp, so it inherits TextEngine's empty WarmUp. The base WarmUp is gaining a body that draws the texts off screen, and GdiTextEngine is dropping its own override. The text libraries map the 19 and 26 MB CJK faces read-only and read scattered tables, and each page read maps the 64 KiB around it. I give PangoTextEngine its own WarmUp that calls TextEngine::WarmUp first and then os::ReleaseFontFilePages, so the pages drop only after every glyph the windows show is cached. Only text drawn anew reads them again.

I can't get at the libraries' mappings directly, so the system layer scans /proc/self/maps. It takes only non-writable mappings whose names end in .ttf, .otf, .ttc or .otc, matched case-insensitively. On Windows the call is a no-op. A test should check that font mappings leave the resident set and read the same afterwards, while a writable one, another file, or a bare "ttf" name stays resident.